The AVX2 path that turns every vertex by the ready matrix still handles one vertex at a time. It spreads a single vertex's x, y and z across the lanes and applies all three rows at once, so only three of four lanes do useful work, and each vertex costs its own loads, shuffles and stores. On large meshes this loop is hot. I want it to process vertices several at a time when they all lie inside the exact window. The output must stay bit-for-bit identical to the scalar turn_point, including the returned count of vertices beyond the near plane.

Today turn_vertices_avx2 walks from the last vertex to the first. For each one it checks inside_window, and falls back to turn_point when the check fails. Otherwise it widens x, y, z (and the unused cx) to doubles and broadcasts each across a register. It multiplies them by three column registers that hold the matrix scaled by 1/65536, floors each product and sums them. It then adds the translation, truncates to 32-bit words and stores cx, cy, cz. The fourth lane of every column is zero, so a quarter of the arithmetic is wasted. The per-vertex permutes and the two separate stores also add overhead on top of the useful work.

My plan is to flip the layout. I take four consecutive vertices and transpose their x, y, z into three registers, one coordinate per register and one vertex per lane. Each matrix row then becomes three broadcast coefficients, and one row's result covers all four vertices, with every lane doing work. The exactness argument still holds lane by lane. Each product is below 2^46, so multiplying by v/65536 in a double and rounding toward negative infinity gives the same result as the shift by 16, and the row sum fits in 32 bits. I keep the existing column form as a small inline helper, turn_one_avx2, for the single-vertex cases.

The window test has to be vectorised too, because the fast step is only valid when all four vertices pass. I don't want to call inside_window four times. I add half to each coordinate and OR the three results together. The unsigned test c + half < 2·half then checks all three coordinates at once. SSE only has signed compares, so I flip the sign bit on both sides. The bound is computed in 64 bits before the cast, since 2·half can reach 2^31. If any lane fails, I handle the group one vertex at a time, still from highest index to lowest, using the helper or turn_point as before. Vertices left over at the front when count isn't a multiple of four go through the same per-vertex path.

For the count, I compare the cz row against NEAR_Z with a signed greater-than, take the movemask, and popcount it. This matches the scalar cz > NEAR_Z.

For write-back I need one 16-byte store per vertex covering z, cx, cy, cz. That store rewrites z with its own value, which is fine but depends on the layout. I add a static_assert that vertex is 32 bytes, with x at offset 0 and cx at 12, so z sits just before cx and the load from x doesn't run past the structure. The loads at &v[k].x still read cx as the fourth word, and the transpose ignores it. Within a group the vertices are independent, so the last-to-first order only matters for matching the scalar path's side effects, which I keep.

Tests should compare this path against turn_point for every vertex, across counts 0 through 8 and larger, so that the leftover front vertices are exercised. They should mix groups that are fully inside, partly outside and fully outside the window, and place coordinates right at −half and just below half to catch off-by-one errors in the biased compare. They should include negative products to check the flooring, use a half large enough that 2·half reaches 2^31, and put cz values equal to and just above NEAR_Z to check the beyond count.